Searching a pinyin column that carries reading marks still goes row by row. For a word of two or more letters, each candidate row's marks are fetched and tested on their own before its cell is read. A one-letter word is handled 64 rows at a time, but even that collects one bit per row from that row's marks. On large chunks this costs a memory touch per row just to reject rows. Rows the marks rule out should be passed over a whole word of 64 rows at once, with the same results as today, including a chunk whose last word of rows is short.

Today `readingMarks` keeps two 64-bit words per row. The first holds the letter marks plus a second Bloom filter of pairs, and the second holds the pair filter. In `wordInColumn`, `markedPinyinMatches` reads `marks + r * 2` for each row and checks `firstMark`, then `pairMarkOf` and `secondPairMarkOf`, before falling back to `pinyinMatches`. The prefetch callbacks passed to `keepRowsAhead` also fetch each row's marks and only fetch the cell bytes when the first-letter bit is present. The single-letter shortcut loops over the 64 rows of a word and shifts each row's bit into place. So the filter is row-major, while everything else here (`again`, `found`, `more`) is a bitmap of rows. That mismatch is why rejection never gets cheaper than one row at a time.

The storage is changing to column-major. Mark m of row r becomes bit r % 64 of word `m * words + r / 64`, and the helper functions now return mark indices: letters are 0–35, the second pair hash is 36–63, and pairs are 64–127. Each returns −1 for a byte that is not a lower-case letter or digit. With that layout, the marks a word needs are three row bitmaps: `letterRows`, `pairRows` and `secondPairRows`. Filtering becomes `again[i] &= letterRows[i] & pairRows[i] & secondPairRows[i]`, three ANDs per 64 rows. A one-letter word is simply `found[i] |= again[i] & letterRows[i]`, and it is still exact as before. I keep the query side as indices rather than bits because the bit a query needs is now per row, not a fixed mask.

I'd rather narrow `again` up front than keep a per-row predicate. After the AND, only rows that survive go on to `narrowBySpellers` and the row-by-row reading in `keepRowsAhead`. That pass can then drop the marks entirely: it prefetches `ends`, then the cell bytes, and tests with `pinyinMatches` alone. I recompute `any` after narrowing and return early when nothing is left, so a word the marks exclude everywhere reads no cell at all.

The edge cases need care. When the first letter, or either pair mark, is −1, the old masks were 0 and no row could pass. Returning at once keeps that behaviour, and the same holds for an empty word, where `first` is −1. The last word of a chunk whose row count is not a multiple of 64 used to be capped by `std::min(64, ch.rows - i*64)`. The new AND has no cap, so it relies on `again` holding no bits past the last row, and on the padding bits of the mark bitmaps being zero. `readingMarks` now sizes the array as `((rows + 63) / 64) * 128` words, and it still needs a look to confirm it writes zeros there and sets every mark for rows read one by one.

Outside this function, `readingMarks` has to build the transposed layout. Probably it fills 64 rows of two words each, then turns them into per-mark words with `transpose64`. The header comment has to describe the new layout and the index-returning `letterMark`, `pairMark` and `secondPairMark`. Any other caller that used the old mask-returning helpers needs updating, and is worth searching for.

The differential test against a reference should pin this down. It already runs rounds with and without reading marks. Chunks of 64 rows have only a single full word, so they would never exercise the word offsets within a mark or a short last word. In the last round I set the default chunk rows to 256, so tables span several words and their last chunk is short. That checks both the `m * words` indexing and the tail handling against the reference.